When a clinic has no default printer, the registers that would print during an exam are simply lost. The clinic is warned, but nothing else happens. At the end of a finished exam, the operator should be offered those missed registers as a PDF file, named after the exam number, so the printouts can still be kept or printed later.

Today RunExamWindow builds a report::ExamRegisterPrints whose document opener uses the openRegisterPrint seam or the default printer. Without a printer, the clinic is told once through a local noPrinterSaid flag, and each register that could not print is dropped. That flag lives only for one exam window. I want to track the unprinted register numbers across the whole exam, so I'm moving both onto the main window as unprintedRegisters_ and noPrinterSaid_. StartExam resets them after ResolveUnsavedExam lets the start go ahead. It clears the list again after RunExam, whatever the outcome.

Only a Finished exam gets the offer. The new member function OfferUnprintedRegisters runs before the ExamEnded save prompt. It asks a yes/no question and builds a file name from the letters and digits of ExameN, falling back to "registros" when there are none. It then writes the PDF through the WriteJobPdf and ChoosePdfPath helpers, which are factored out of the print dialog rather than duplicated here. I'm adding two test seams to the header. registerPrinterAvailable decides whether a printer is found. choosePdfPath replaces the file dialog, and an empty return means cancelled. Tests should pin down several things: the no-printer message comes once per exam, cancelling or answering No writes nothing, and an exam that does not finish offers nothing. The exact register numbers must reach the PDF job.